Writing tags or attachments to a Matroska live recording whose download was cut short corrupts it. The appended elements end up inside the truncated last Cluster. Such files should be refused and left untouched, while intact live recordings still take new tags. When a write fails, the system's reason should also be reported.

Today the walker finds a Segment's children and the writer appends new Tags, Attachments or a second SeekHead at the end of the file. It never checks whether the Segment's last child really ends at the file's end. In a live recording the Segment has unknown size, so appending is the only option. If the file is truncated, the last Cluster claims bytes it does not hold, and whatever I append becomes part of it. I'll record in MatroskaScan whether the Segment-level walk reached its end with a last element that ends where it says, or is an unknown-size Cluster whose own children close. unknownClusterEnd has to report that.

rewriteMatroska then returns MkvNotRewritable when something must be appended and the tail is not closed. That covers both the moved elements and the overflow SeekHead. I'm refusing the write rather than guessing a repair. While I'm here I'll also record whether the file starts with an EBML header, and keep the errno text when the rename fails. A test should write to a live file twice, then truncate a copy and check it is refused and byte-identical.